When a raw parameter string is given with --params, the host still refuses a design with no current project and fails early with "the design has no current project to export". The raw string should go to the plug-in unchanged, as the design environment would pass it, and let the plug-in decide.

Right now PrepareExport checks for an SCH export with no current project before it looks at o.haveParams. So a --params run on a project-less design fails with kDesignNotLoaded, and the plug-in never sees the string. That is wrong for --params. The point of the option is to hand the plug-in exactly what the design environment would hand it. So the early return for haveParams has to come before any check of the design's contents, with a comment saying why. I am not just dropping the SCH check, because the -o path still needs it: its case with no-project.json and exit 3 must keep failing the same way.

For the test, I add a case that passes --params "FileType=SCH|FileName=@OUT@/a.sch" with no-project.json. It should get past the host check and reach the plug-in, which finds no project and writes nothing. It should then exit with 6 and "no output was written". That reporting path probably already exists, and I should confirm the code and message match.